Converting a large file keeps only two rounds in flight: one chunk is filtered on the pool while the previous one is written out. Writing and settling on the calling thread often leave the pool idle, so the conversion is slower than it should be. Several chunks should be guessed ahead at once, with no more threads busy than the machine has processors and with memory still bounded by a few chunks.

Today FastDcFilter takes a WorkerPool pointer, and each range calls pool_->startParallel for its guessing groups. That call fans the work out over every pool thread. Two filters that each start a range would therefore compete for all workers, plus their calling threads, and the threads would end up taking turns on the processors. The converter's ChunkBuffers hard-codes two output buffers and indexes them with chunk % 2. To filter further ahead, I need a way for several jobs to be queued, served in start order by a bounded number of helpers, without anyone waiting between them.

I'll add a constructor that takes a shared ParallelSeries, and let the existing pool constructor own one over the whole pool, so old callers behave as before. CodecRange then starts its jobs through the series and reads thread counts from series->pool(). The new constructor leaves input_ null, so every range must bring its window.

ChunkBuffers needs a round count: three when filtering and two when unchanged, capped by the number of chunks. The single-round input buffer is allocated only when there is one chunk. Tests should check byte-identical output for inputs of one, two, three and many chunks, each with and without a pool.